When a heavy page holds up the window thread while it loads, a tone that is already playing breaks up: it goes silent midway or is cut short. A tone that has started should sound whole, with no gaps, whatever the window thread is doing.

Today TonePlayer decodes the file off the window thread through a QFutureWatcher, but it feeds the samples through ToneFeed into a QAudioSink that it owns on the window thread. When the window thread stalls, for example when a heavy page blocks it for a few hundred milliseconds, nothing refills the sink and the tone gets holes. Decoding is already off the thread, so moving that further would not help. The feed and the sink have to live where the window thread cannot block them. So I am moving decoding, default-output following and the sink into a ToneOutput object that runs on its own QThread, and leaving only the fetch and request counting in TonePlayer. The public output() accessor goes away, so anything that calls it still needs a look.

The test has to pin down holes, not just length and level. Sound gets a longestSilence field, the longest quiet stretch inside a sound that is shorter than the splitting gap, which soundsIn tracks. The existing test now requires it to stay under 10 ms. A new row asks for tone 7, runs events for 50 ms, then sleeps the window thread for 300 ms, and expects that one tone whole on the speakers. The benchmark gets a matching case.